Today the calculation writes the results report, and nothing tells us how far the printed summary table drifts from the exact sums of squares of the scores. We want a way to run the calculation that, whenever the report file is written, also hands back the precision check of its summary table. That way callers can flag rounding trouble without parsing the scores a second time.

The existing RunCalculation parses every score text into the store's values. It then asks for a results path, returns Cancelled if none is given, and inside WriteTextFile computes the sums, sizes the totals and writes the report. A precision check needs exact totals, and gathering them afterwards would mean reading all the texts again. So I am adding an overload that takes an optional PrecisionCheck out-parameter. It builds an ExactTotalsBuilder and a SumsOfSquaresSweep before parsing and passes both to ParseAllScores, so one pass over texts and values fills the values, the exact totals and the sweep. Inside the writer, sweep.Finish gives the sums, and WriteResultsReport gets the sweep's CellTotals rather than recomputing them. After the file is written, precision is set from CheckResultsFile with exact.Finish(store, decimalSeparator, false).

I keep the old overload so callers that don't want the check are unaffected. On cancel, precision stays untouched. If writing throws, it is never set. Tests should pin down that the report from the new overload matches the old one byte for byte, that Cancelled leaves precision empty, and that a bad score text still raises the first error in subject, A, B order.